Assigning item ids for a large listing keeps every item's record and every id text in memory, and also two hash tables over them. Memory therefore grows with the total length of all ids, and a run of millions of granules costs far more than it should. Only a small fixed amount per item should stay in memory, with the rest kept on disk beside the output. The ids themselves, including suffixes, catalogue-name avoidance and the verbose explanations, must come out exactly as they do now. If that disk storage fails, the run must report the failure rather than publish items built on unreliable ids.

Today ItemIds holds a vector of Item records and a deque of fixed-size string blocks. Each id text sits in a block with a length byte in front. There are two Table objects, m_taken and m_granules, each a vector of uint32 slots holding item+1, grown to keep them at most half full. Every probe in Table::find hashes the wanted text and, for each occupied slot, reads the candidate's text back out of the blocks to compare. Regrowing a table does the same: it rehashes every entry from its text. The texts and records never leave memory, so the footprint is the sum of all ids plus two tables.

My plan is to move the texts and the records into unnamed files in the output folder. The project's paged file type can hold them, and I add an open() that the caller reaches from plan(). That makes every text read a file read, so the hash table must stop touching texts except on a real candidate. I fold both tables into one vector of 64-bit slots. The top 30 bits of the hash serve as a tag, two role bits sit at 32 and 33 (by granule, by taken id), and item+1 goes in the low 32 bits. A probe skips any slot whose tag or role does not match, and only on a tag hit does it read the record and the text. The home position comes from the tag alone, by multiplying its 30 bits by the slot count and shifting. That way grow() can place every slot again without reading any text. This matters more than the hash mask the old code used, which would force a text read per entry on every regrow. With 8-byte slots I can afford a load of three quarters rather than a half.

Most items take their granule ID as their provisional id. In that case one slot carrying both roles is enough. A second slot by granule is needed only when the item gets a suffix. As before, only the first item of a granule is findable by granule. I also stop storing the granule text again for later items that share it: they reuse the first item's offset, and the first item's record gets its kSharedGranule flag by read, modify and write. finish() clears the slots and switches the taken role to read Item::final. It resets each record's nextSuffix to 2 and redoes take() with no granule role. Because find() compares against kept.*m_taken, the same slots serve both passes.

The accessors can no longer hand out views, so provisionalId, finalId and text return std::string. add() returns a view of a member string that holds the last id given, and granuleSeenBefore reads a copy of the last flags. I add sceneNumber, since the record now holds the number. The store() bound changes from a block count to the total text bytes reaching kNone, which still throws bad_alloc. File failures are not thrown. They are kept, and error() reports the first, from the texts' file and then the items' file. The writer has to check it after each add() and return it before placing anything.

Edge cases I need to keep right are tag collisions between different texts, which the text comparison resolves, and an unsafe name that becomes "scene-N". Add passes the right base text to take for that case without reading it back. A catalogue name with no holder still starts suffixes at 2, and a holder's nextSuffix is read and written back through the file.

For tests, the existing id tests need a temporary folder and an open() call, and they should assert that no error was kept. I also want a randomized comparison against a plain in-memory rule, the smallest free suffix from 2 over the ids given so far, in both passes. It should use enough items, with frequent clashes, that the paged files likely spill past what they cache.